The document's row index and the scan facts around it (row and column counts, line-ending tallies, trailing bytes, whether columns are counted, the row and column limit flags, column consistency) are loose fields on the document. Some are guarded by one shared mutex, some are atomics, and some are written with no guard at all. That makes it easy to read a half-updated index while a scan runs. I want all of this state held and changed in one place. Writers should change it as a unit, and readers should get a consistent view without knowing the locking rules. The file-open, scan-step and line-ending tests should check the same facts through that interface.

Today the tests, and the code they exercise, reach straight into the document. The scan-step test takes `doc.lock` with a `std::lock_guard`, clears `doc.rowIndex`, emplaces a segment, and then calls `IndexBlockRows(doc, ...)`, which finds the index on the document by itself. Other tests read `doc.eolCounts`, `doc.trailingBytes` and `doc.countColumnsWhileScanning` as plain members, and `doc.columnConsistency.load()` as an atomic. The line-ending test writes `doc.eolCounts.crCount` with no lock at all. Elsewhere, the join-files finish sets `columnConsistency` before it takes the lock and then rewrites the index under it. The locking rule lives in each caller's head.

The root problem is that "the index" is not one thing. It is a vector plus a dozen counters and flags, and each site decides for itself what to lock. I want a single index object on the document, `fileIndex`. Writers get a writer handle from `Write()` that owns the exclusive right to change segments and counters. That covers `Assign`, `StartAt`, `Segment(i)`, `Segments()`, and `operator->` for `rowCount`, `columnCount`, `eolCounts`, `trailingBytes`, `scanComplete` and `scanState`. Readers call `Snap()` and get a consistent view. A few flags that other threads poke on their own stay outside the writer and get dedicated accessors: column consistency, the row-limit flag and the column-limit flag. I could have kept the mutex and added the missing `lock_guard`s, but that only fixes today's sites and leaves the next caller free to forget again.

Passing the writer into `IndexBlockRows` is deliberate. The scan step already holds the handle while it appends segments, so the function should extend that handle rather than open its own, which could deadlock or interleave. On the scan side, a step struct records the open segment, the rows and columns before, and `countColumns` while measuring outside the writer. `ApplyMeasure` then takes the writer and a segment index instead of a bare `CSegmentOffset&`.

Some edge cases need care. In the scan-step test, `SetRowLimitReached(false)` is called while the writer is still held, so that flag probably has to live outside whatever the writer locks, or the test would hang. The same goes for `RowLimitReached()` being read with the handle live. In the line-ending test, each `Write()` is a temporary that ends with its statement, so `GetLineEndingText` can then read without contention. Keeping a writer around there would block it. Resetting for the second half of the scan-step test now means clearing the row-limit flag, `eolCounts.Reset()` through the writer, and `StartAt(0)`, which replaces clearing and re-emplacing. Several tests call `Snap()` more than once in a single expectation after the scan has finished. That is fine as long as nothing is writing, but it is worth remembering that two snaps may not agree while a scan runs.

Everything that touched the old fields has to move too: `AdoptOneLine`, `FinishJoinFiles`, `ResetFileState` and its test, the scan thread's percent and measure code, and probably every reader in the grid and the status line. That wider sweep still needs a look.

The tests should pin down that nothing observable changed. That means 400 CRLF counts with quoted line breaks not counted as row ends, and that rows split across the 2 MB boundary give only CRLF with zero CR and LF. It also covers trailing bytes after a bottom skip, including the skip-everything case, and column consistency staying assumed when columns are not counted. The row limit must close the index at one segment of 6 bytes, and a paused scan's line-end counts must equal an uninterrupted one's.